When a run that writes the view table files is killed before its output is committed or discarded, its half-written temporary files stay in the output folder. Each later run adds new ones and none of them is ever removed, so the folder slowly fills with hidden leftovers. The next run should remove the temporaries that a dead writer left behind for the view table's own output files. It must not touch files of a writer that is still running, and it must not touch temporaries of other programs that share the folder.

Today `CheckedFile::open` builds its temporary name inline: a dot, the target's base name, ".tmp", the process id, a dash and an attempt number. It opens the file with `O_EXCL` and tries up to 100 attempts. The temporary goes away only through commit or discard, so a writer that is killed in between leaves it on disk for good. The name already records the writer's pid, which is enough to tell later whether that writer still exists. I move the name building into a `tempName` helper so that the writer and the new reader share one format. Then I add a parser for that format and a function that lists a folder and unlinks the entries whose writer is gone.

A plain scan for ".tmp" would be simpler, but it could delete another live run's file or some other tool's file. So I keep two guards. The first is a caller-supplied predicate on the target name. The view table code passes the set of names it writes: viewdata.cpp, viewdata.hpp and the viewdat<n>.cpp files. It calls the cleanup at the start of `openMainFiles`. The second guard is a liveness check. `kill(pid, 0)` succeeding, or failing with anything other than `ESRCH`, counts as running, so a process owned by another user counts as alive. The current process always counts as running. A recycled pid therefore keeps a stale file. That case only leaves a file in place and never removes a live one, so I accept it. Removal failures are ignored, and so is a folder that cannot be opened.

The parser has to reject anything that is not exactly its own format. The name must start with a dot. The last ".tmp" must sit at position 2 or later, so the target is never empty. The pid and the attempt must both be all digits, with at most 9 pid digits so that `stol` cannot overflow, and the pid must be positive. "." and ".." fail these checks on their own. Because the marker is found with `rfind`, a target whose own name contains ".tmp" still parses to the right target. I also want to drop `isOpen()` from the header, which probably has no callers; I still need to check that nothing uses it.

Tests should cover these cases. A temporary with a dead pid and an accepted target is removed. One carrying our own pid stays. One whose target the predicate rejects stays. Names that are malformed stay: no leading dot, non-digit fields, a missing dash, or a pid that is too long. A name produced by `tempName` parses back to the same target and pid.